When a selection of several files is dropped or copied to or from the FTP server, the files move one after another over the single connection, even when the settings allow several transfers at once. Files of a selection should run side by side on extra connections, and the status window should show which files are currently in flight.

Today the status dialog offers UploadFile, DownloadFile and CopyFtpFile, and each one copies one file over the main connection and returns only when that file is done. The replacing copy calls these for every file in a selection. The engine is gaining a pool of helper connections sized by the parallel setting. So the dialog needs a way to hand off a file without waiting for it: StartFile takes a FileJob and goes through Adopting, so that a reconnected main connection is still taken over. It also needs FinishFiles, which waits for the handed-off files and reports whether all of them were copied. With a parallel setting of 1 the engine copies the file at once, so the old behaviour stays.

The caller must call FinishFiles before it starts a folder, so that a failed file is not blamed on the folder. It must also call it at the end of the selection, which I still need to check. For display, ShowRunningFiles puts one elided line per running file under the folder line. It resizes the window only when the label appears, disappears or changes its line count, and the label must not keep its size when hidden. I would test that the window grows and shrinks back, and that a failure in one file makes FinishFiles return false.